Permission checks across the UI name rights as raw string literals such as "viewCost", "voidSale", "refund", "stock", "customers", "products", "credit" and "users". A typo in any of these compiles fine but quietly denies or grants the wrong right. Every screen, including the product CSV import/export dialog, should refer to permissions through one shared, compiler-checked set of names.

In this dialog, exportCsv and importPicked each call _shop.session.can(QStringLiteral("viewCost")). The first decides whether exported.text carries cost. The second sets the importer's withCost option. The same literal appears in the products screen, reports, stock card painting, the product editor and the invoice dialog. Sibling strings are passed to askApproval and askPinConfirmation. Nothing ties these strings to the names the auth service actually grants, so a misspelling is invisible until someone notices missing cost columns. I'll reference named constants under services::perm, declared in services/auth.h, which each file that does not already include it must now include. I'm choosing this over a local constant per file because the service that owns the permission list should own the names. I'm choosing it over an enum because session.can and askApproval already take a QString, so their signatures stay as they are. Elsewhere the code assigns the permission to a named QString before co_await because of a GCC coroutine quirk. Using a constant keeps that pattern intact. Each constant's value must stay exactly the old string, because stored user rights are probably matched by that text. A test should check that each constant equals its previous literal, and that a user with viewCost still gets cost in the CSV export while a user without it gets none.